Template exchanges over the network can hang well past any sensible time. Each line or byte waits up to the per-read timeout afresh, so a terminal that trickles data keeps one reply going almost without end. When a reply stops partway, the caller gets "--" with no way to tell a terminal that never answered from one that sent part of an entry. Each reply should have an overall time limit. A reply that is broken off or runs out of time should be marked as cut short, so callers can treat it as incomplete.

Today ExchangeTemplateLine reads a template table line by line with client.ReadLine(kReadLimitMs), and template data byte by byte with client.ReadByte(kReadLimitMs). The timeout resets on every read, so the only bound on the whole reply is the line count or kTemplateBytes times the per-read limit. On any failed read it returns kNoReply, and the entry gathered so far is thrown away. Nothing records whether anything had arrived.

The other transports are getting the same treatment through a shared TReplyDeadline built from link.Clock and a link.ReplyCut flag, so I follow that pattern here. I create one deadline per exchange and pass deadline.RemainingMs(kReadLimitMs) to each read. That way a single read never waits past the overall limit, and it still never waits longer than the old per-read limit. I keep both failure paths in one small lambda. It still returns kNoReply, but it first sets ReplyCut if part of the entry had arrived or the deadline had passed. An empty entry on a plain timeout within the limit stays an ordinary "no reply" and is not marked cut. I also need SendNetCommand to clear ReplyCut at the start of every command. Otherwise a flag left over from an earlier command would mark a later, complete reply as cut.

Tests should cover three cases. A terminal that sends some table lines and then goes quiet should give "--" with ReplyCut set. A terminal that never answers should give "--" with ReplyCut clear. A terminal that trickles bytes just inside the per-read limit should end at the overall limit with "--" and ReplyCut set. I should also check that a command following a cut reply starts with the flag cleared.